When the host asks for a program name, the effect copies up to 48 characters plus the NUL into the host's buffer. The VST 2 interface gives that buffer only 24 bytes, so a long name can write past it. The host should get at most 23 characters and the NUL through both effGetProgramName and effGetProgramNameIndexed. The program itself should still keep its 48-character name.

Today the dispatcher test sets a 200-character name and reads it back through effGetProgramName. It expects the first 48 characters and at most 49 bytes written, which means the stored length is also the length handed to the host. That is the fault. The stored field may hold 48 characters, but the buffer passed for the program-name opcodes is 24 bytes by interface convention. I'll keep the 48-character storage, because the program and the template test still rely on it, and cut only what goes out to the host to 24 bytes including the NUL. I'll give that size a named constant in the template header.

Both getProgramName and getProgramNameIndexed have to honour the limit, so the test will loop over both opcodes. It will expect exactly the first 23 characters and 24 bytes written. A short name such as "Wide" must still come back whole. The template test should also check that nothing is written past byte 24 in the host's buffer.